The code that loads the sheet mover and drives its job is written inline inside the UnoOfficeSuite methods. That covers the mode check, loading the shared library, packing the named arguments and unpacking the named results. None of it can be reached from elsewhere without copying it, and it cannot be tested apart from the whole suite class. Pull this client side of the sheet mover out into its own reusable unit. The suite class should only keep its caching and error translation. The behaviour must not change: the same conditions for allowing the mover, the same results, and the same error messages.

Right now `HasSheetMover` does three things inline. First it refuses unless `SuiteMode` is `PrivateHeadless` and `SheetMoverLibrary` is non-empty, because our code must never run inside a user's suite. Next it creates a `com.sun.star.loader.SharedLibrary` loader and activates `sheetmover::ImplementationName` from the library's file URL. Then it has the factory create an instance and queries that for an `XJob`. `MoveSheetsBySheetMover` builds six `NamedValue` arguments: source and target models, NextRow, BelowMergedCells, Full and Take. It calls `execute`, checks that the reply is a `Sequence<NamedValue>`, and looks up each result by name. It then rebuilds `SheetsMoved`, mapping outcome codes to `MovedSheet::Outcome`. All of this is protocol knowledge about the mover that sits inside the suite class.

My plan is to move that knowledge into a new `uno/SheetMoverClient` header, which the suite includes, with three free functions. `SheetMoverAllowed(settings)` holds the mode-and-library check. `LoadSheetMover(context, library)` returns the job reference. `MoveSheetsByJob(job, source, target, place, take)` does the marshalling both ways. I keep the `SheetMover` struct, with its `Tried` flag and `Job`, as the suite's cache. For now it stays declared inside UnoOfficeSuite, but its definition leaves this file, so it must be defined where the new code can see it. That is probably in the new header, or in the suite's own header. I need to check which before removing it here.

I could instead make a small class that owns the job and the tried flag. But the suite already owns the caching and the `Translate` wrapping, which turns UNO exceptions into our errors and lets `SuiteLostError` through. Free functions that take the job as a parameter keep that ownership where it is. They also let a test pass in a fake `XJob` without any session. I leave the calls inside `Translate("loading the sheet mover", ...)` and `Translate("MoveSheetsBySheetMover", ...)` so error context stays the same. The `HasSheetMover` guard, with its "The sheet mover is not loaded" message, also stays in the suite.

The moved code must keep some details exactly. The library path goes through `QUrl::fromLocalFile(...).toEncoded()` before it becomes an OUString. Reply errors keep their wording: "The sheet mover gave no answer" when the reply is not a `NamedValue` sequence, and "The sheet mover's answer lacks %1" when a key is missing. Outcome mapping still sends any code other than `Pasted` or `DoesNotFit` to `SheetFull`. The parallel sequences are still indexed by the length of `names`. A shorter `endColumns` or `rows` from a misbehaving mover is not checked today, and I won't change that quietly here. The `>>=` extractions stay lenient, just as they are now.

Other things need updating too. The new files must be added to the build. Includes that only the moved code used, such as the loader, factory and `QUrl` headers and the sheetmover constants header, should move across. I will drop any of them that this file no longer needs, but only after checking for other users in the file. The `SheetMover` definition needs a new home as noted above.

Tests should pin down `SheetMoverAllowed`. It is false for any mode other than private headless, false for an empty library path, and true otherwise. `MoveSheetsByJob` should be tested against a stub job. The tests check that argument names and values go out correctly, including Take as a sequence. They also check the round trip of placement fields, sheet names, used areas, rows and all three outcome mappings. The two error messages for a non-sequence reply and a missing key should be covered as well.